The mean form estimation writes its XYZ, FM and VCV save files straight to disk, so nobody can check or control that behaviour without touching real files. The file handling should be supplied by the caller, the same way the form-difference and growth-difference analyses receive it, so the documented save behaviour can be tested.

Today RunEstimation takes only the sample, the options and the report stream. Whatever creates the save files is decided inside the analysis, probably by opening them directly. Yet its comment makes two promises. A failed estimation leaves every save file untouched. A file that cannot be created gives its access warning ("XYZ file access error", "FM file access error", "VCV file access error") while the run goes on. Neither promise can be checked without a way to make creation fail. I could add a global hook or a test-only switch, but RunFormDifference and RunGrowthDifference now take a FileAccess& as their last parameter. A reference parameter keeps the three entry points consistent and avoids hidden state. It comes after the report stream, and the header gets the matching include.

Every caller of RunEstimation has to pass a file-access object, and the implementation should probably create all its save files through it. Tests should use a fake that refuses creation. They should check that each of the three warnings appears while the result still succeeds, and that a failed estimation asks the fake to create nothing.